Many integration tests that need the built game folder each repeat the same check: is GLIMMER_GAME_DIR/MANIFEST a regular file, and if not, skip with the same message. Copies like this can drift apart. The tests should share a single guard, so the skip condition and its message are defined in one place.

In this test, TheFrontDoorLockFromEntryToTheExitConfirmation starts by calling io_file_type on GLIMMER_GAME_DIR plus "/MANIFEST". If the result is not 1, it calls GTEST_SKIP with "the game folder is written by the game_data target". The scene, HUD, play, minigame and walkthrough tests carry the same lines, some in a fixture SetUp and some in a test body. I am moving the check into a shared support header, support/game_folder.h, and calling it through REQUIRE_GAME_FOLDER().

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper would skip itself and then carry on with the test. Expanding in place keeps the early return in SetUp or the test body, as now.

The guard stays first here, before startNewGame, so a missing folder still skips before any game state is touched. The header needs to hold the exact path, the comparison against 1, and the message. The tests themselves then show the wiring: with MANIFEST missing they skip, and with it present they run.